The show exits cleanly and restores the desktop on SIGTERM, but interrupting it with Ctrl-C (SIGINT) or closing its terminal (SIGHUP) should do the same. Those signals also need to end the show with exit status 0 and leave the display as it was before.

Right now the only signal test is SigtermEndsTheShowAndRestoresTheDisplay. It starts the show, waits for the window, sends SIGTERM, expects exit code 0 within 15000 ms, and checks that the desktop comes back. SIGINT and SIGHUP are not covered. If the program only installs a handler for SIGTERM, which is probably the case and still needs a look, then those signals kill it with the default action and the display restore never runs. So the handler setup has to cover SIGINT and SIGHUP and send them down the same orderly shutdown path as SIGTERM.

For the test, I'd rather not copy the SIGTERM test three times. Instead I'll rename it to SignalsEndTheShowAndRestoreTheDisplay and loop over SIGTERM, SIGINT and SIGHUP. Each pass calls start and waitForWindow, kills the show with that signal, and expects exit 0 and the restored desktop. Because one track is reused across all three passes, each run has to start fresh from the previous run's restored state. The failure message should include the signal number so a failing iteration is easy to identify next to the log.